The program's own menus and dialogs speak French, German, Spanish or Italian, but the texts that come from Qt itself stay in English. These include the right-click menu of a text field (Undo, Cut, Copy, Paste, Select All) and the standard buttons and file dialogs. On a French or German desktop, the user gets a window that mixes two languages. Qt's own texts should follow the desktop's language, using the translations Qt already ships, for at least French, German, Spanish and Italian. There should be a test that catches any drift back to English.

As far as I can tell, nothing at startup loads Qt's own translation catalogue. Every string Qt produces by itself therefore falls back to the English source text. This happens regardless of the system locale and regardless of which language the user picks in the program's own language menu. The program's texts come from its own tables, so only Qt's part is affected. That is why the problem shows up as a mix rather than a whole English window.

I want one small helper, `InstallQtTranslations(const QLocale&)`. It finds Qt's shipped translations for that locale and installs a `QTranslator` on the application. It returns the translator, or null when nothing could be loaded. Startup can then call it with the desktop's locale. Taking the locale as a parameter, instead of reading `QLocale::system()` inside, lets a test drive each language without touching the environment. Returning the translator hands ownership to the caller. That matters for a test that installs several in turn, because each one has to be removed and deleted before the next. Otherwise translators stack and the most recently installed one wins lookups, which could hide a failure. English needs no catalogue, so I test only the four translated languages.

The test needs a Qt-generated string that is stable and easy to reach. `QLineEdit::createStandardContextMenu()` builds Qt's own edit menu, and its last action is Select All. The caller owns the menu, so I hold it in a `std::unique_ptr`. The action text may carry the shortcut after a tab character, so I compare only the part before the first tab. The expected strings are Qt's translators' own wording: "Tout sélectionner", "Alles auswählen", "Seleccionar todo", "Seleziona tutto". They contain accented characters, so the comparison goes through UTF-8 `std::string`.

I make it a plain `TEST` rather than a fixture test, since it needs no project state, only a running application. `SCOPED_TRACE` with the language name tells me which case failed. `ASSERT_NE` on the translator means a missing catalogue fails clearly instead of showing up as an English mismatch. An empty menu is also asserted before reading its last item.

Separately, the fixture's file-reading helper is renamed from `ReadFile` to `ReadBytes` across the test files that use it. The settings tests here, the project command tests and the new wiring tests all move together. The new name probably says more plainly that it returns raw file content, line endings included. The project tests compare exact `"\r\n"` content, which fits that reading. The calls in this file change only in name, and what they check stays the same. I still need to make sure the helper is renamed in the fixture itself and that no old call is left anywhere.